Three rough edges on the canvas layout view need fixing. A warp-tool drag changes an object's corners, and sometimes its placement, but it cannot be undone as one step the way other edits can. The pose tool acts on a rig session opened earlier, so if the object has changed since, through undo or some other edit, a press works on stale data or does nothing. A press with a paint tool on a locked layer or locked object silently does nothing, and the user has no idea why. Each of these should behave predictably and say what is going on.

Right now OnWarpToolDown saves warpStart_ only when a corner handle is picked. When the press lands inside the quad outline instead, handle 8 moves the whole quad, and no starting state is kept. EndWarpDrag only releases capture and clears warpHandle_ and warpId_, so the document never learns that the drag took place. I'll save both the starting warp and an ObjectTransform of x, y, width, height, rotation and opacity before the handle branch, so whole-quad moves get a start too. Then EndWarpDrag can pass start and end to the document's CommitObjectWarp as a single undo step. One ordering problem: warpId_ is cleared in EndWarpDrag, so I have to move the id into a local first. The object is looked up again by that id, and if it no longer exists I skip the commit.

On the pose side, OnPoseToolDown returns right away when pose_.open is false, and it never refreshes the session against the object. My plan is to call SyncPoseSession on every press and only then test pose_.open. That way the rig follows the object whatever changed it, and a session that should now be open is not left closed. The document check stays first.

For painting on a locked target, the locked layer is the one holding the selected object, or the active layer when nothing is selected. I'll put a hint in the status bar through the document host and return. A locked layer takes priority over a locked object. The same call with an empty string clears the hint on the next press that can paint, which is why SetStatusHint runs on every press and not only on refusals. This check must come before the made-for-painting object is created, so that nothing is added to a locked layer.

For tests, the undo-case table should get an entry for kUndoObjectWarp so that undo and redo restore both the warp and the placement. A view-level test should confirm that one drag produces exactly one step, including a whole-quad drag, and that a locked layer leaves the scene unchanged while setting the hint text.